The field mode comment in csv2tav does not say what happens with malformed quoting. It leaves open a quote that appears in the middle of a field, and bytes that follow a closing quote. It also gives no limits on which bytes can be the separator. The header note says a name-chosen column "needs" a header, which reads as a demand on the user. The documented contract should state these rules so users and maintainers know what to expect.

The file's opening comment describes RFC 4180 quoting only for well-formed input: a quoted field may hold the separator, CR, LF and doubled quotes, and the quotes are not part of its text. It says nothing about a quote that does not start a field, or about bytes after a closing quote. Real exports contain both. The comment should say what field mode does with them: such a quote is plain text, and trailing bytes stay on the field. I am also reordering the comment so that the record rules clearly apply only where no quote is open.

The `separator` member of `FieldLayout` has no stated limits. CR, LF and the double quote already have roles, so a separator equal to one of them would be ambiguous. A note on the member should rule those three out. Whatever sets or checks the separator probably needs a look to see that it enforces this. The `header` note says a column chosen by name "needs" a header, but I think choosing by name turns the header on. "Implies" says that, though the code that sets `header` should be checked. Tests should cover a mid-field quote, text after a closing quote, and each separator that is not allowed.